When this device holds a conversation it cannot read, such as a damaged record or one that is not a list of messages, sync should leave it completely alone. It should not upload it, should not treat it as deleted on other devices, and should not overwrite it with another device's edits. That way no one's history is lost.

Right now `snapshotOf` skips an unreadable record, so it never goes into `local` or `records`. The pass, though, still collects ids from the server listing. An id that is on the server but missing from the snapshot probably looks like something to download or reconcile, and that could overwrite the local record or count as a deletion. I want the snapshot to remember these ids in a `leftAlone` set. The pass then drops them from its id set and from `onServer` before it counts totals, so the progress count matches too. This is simpler than teaching every merge branch about unreadable records.

The test helper in this file needs a way to store an arbitrary `Value` under an id and to read one back raw. Then a test can plant a plain string in the history box and check three things: the sync uploads nothing, the phone still has the old messages, and after the phone edits, the desktop's value is unchanged.